Quarn Odds plan files are moving to format version 2, so the loader has to accept a version 2 plan as current. Only a file from a version newer than that should be refused with the "newer version" message. Otherwise users of the new format cannot open their own plans.

The RefuseBadFilesInOneSentence test feeds in a plan whose version is 2 and expects a one-sentence refusal containing "newer version". Now that the plan format is bumping to version 2, a file that says version 2 is current, and the loader has to accept it. Left as it is, the case would probably fail, or it would push the loader into refusing its own current format. So the newest accepted version goes up in the loader, and this case needs a version above it.

I'm moving the probe to version 3. That is the smallest value that is strictly newer, so it sits right at the boundary, the same way too_large sits at maxPlanFileSize + 1. The other cases stay as they are: not_json, wrong_kind, too_large and name_twice. Separately, I still need to check that other tests and fixtures that build plans with version 1 still load under the new rules. I also want some test to pin down that a version 2 file loads cleanly.